The overlap search still visits every overlapping pair, one at a time, even when only the first few are listed. A file full of copies of one subclass produces billions of such pairs, so the search becomes unusably slow. It should treat identical windows together and stop once the listed pairs are settled. The totals must stay exact, and the listed pairs must match a direct comparison under any cap.

Right now each overlapping or covering pair goes through `SmallestPairs::add`. That call bumps `total` and keeps the `cap` smallest pairs in a heap, so the work grows with the number of pairs, not with the number of windows. I am grouping windows that share bounds in every gap into classes, with category counts per class. Pairs are offered in ascending order within a run, so `offer` can return false and end the run early. `open_from` ends the search at the first lower member that can no longer be kept. Counting then moves out of `SmallestPairs`, so totals have to come from class sizes, probably from the category counts. I would rather do that than sample pairs or drop the exact totals, because the totals are reported.

The existing test only compares against brute force with a cap big enough to hold every pair, so it would never hit the early stop. I am giving `brute_force` a `listed` limit that takes the first `listed` overlaps and the first `listed` covered-or-identical pairs separately, matching one cap per kind. The test keeps the 1000 run, which also checks `pairTotal`, `coveredTotal` and `ambiguousTotal`. It adds a run with a cap of 3 that must equal brute force cut to 3, which is what pins down the early stop.